Documents encrypted with their metadata left in the clear (the `--cleartext-metadata` option) are not covered by the saved-copy protection test. A saved copy has to keep that XMP metadata readable, and every other protection's metadata has to stay unreadable. This needs to be checked so a regression shows up.

Today the protection table in the test file covers RC4 128, AES-128 and AES-256. None of them leaves metadata unencrypted, so the handling of /EncryptMetadata false is never exercised end to end. The document code is also changing. Deciding whether a stream stays plain moves out of the inline ObjectTypedAs check in DecryptObjects and into StreamLeftPlain. That function covers metadata when encryptMetadata is false and, separately, streams carrying their own /Crypt filter. I want a case that proves the metadata path still behaves after that refactor.

So I add an "AES-128, clear metadata" protection built with --cleartext-metadata. In SavedCopiesKeepTheirProtection, after the rendering comparison, I check whether "<x:xmpmeta" appears in the saved file's raw bytes, and I require that to be true exactly when the protection is the clear-metadata one. I detect that case by "clear" in the name. That is fragile but keeps the table unchanged. The assertion runs both ways: leaked metadata in the other protections fails too. It assumes the test input carries an XMP packet. That is probably true, since otherwise the clear case would fail, but it is worth confirming.